The product name and the "v1.75" version are typed out by hand in the window caption, and the About box has its own copy of the caption text. Every release means editing several strings, and these can drift apart. The title, caption and About box should all take the name and version from one place in the build, so they stay in step.

Today programTitle() returns the literal "Cookiora" and windowCaption() returns the literal "Cookiora v1.75". The About form sets Label2 with its own separate copy of "Cookiora v1.75". So a version bump means editing at least two files, and a copy that gets missed shows the wrong version without any error. The build already places some values, such as the help-site host, in generated macros. I'll include version.h and build both strings from COOKIORA_PRODUCT_NAME and COOKIORA_VERSION, using adjacent string-literal concatenation inside QStringLiteral. This works only if both macros expand to plain narrow string literals. A runtime QString concatenation or a QCoreApplication property would drop that requirement, but a literal keeps both functions cheap and constant. The header also has to stay usable wherever it is included, so the version.h include path needs checking.

Besides this, frmAbout should call windowCaption() for Label2 rather than keep its own text. That means it now includes program_title.h. The build has to generate version.h with both macros defined, probably from the project version. A test should check that the About label text equals windowCaption(), and that windowCaption() begins with programTitle() followed by " v". Comparing against a hard-coded version would go stale at the next bump, so the test shouldn't do that.